When bytes are lost or added inside one record's texts in stream 2, the decoder should withdraw that record, report where it happened, and read the texts after it from where the marks place them. Today three things go wrong. The byte range in the "registro … retirado" warning does not account for the shift, so it names the wrong bytes. A record near the end of the file, with only one mark ahead, is never recognised as shifted. A record still being read in step is dropped outright instead of being kept in step as damaged. All three should be fixed.

Today the shift is only noticed in Assenta, when the mark after a record is read and its offset disagrees with the current stream-2 position. DesvioDosTextos then tries every shift within kDesvioTextos and accepts one only if it puts every mark looked at ahead in place and has checked at least two of them. If it finds one, DizTextosDeslocados warns and the record goes through Retira(emPasso). The warning's last byte comes from max(posicao, m.valor) plus the file offset, minus one. That figure is in stream-2 offsets as the marks state them, but the bytes in the file sit desvio further on. So for bytes lost the range runs too long, and for bytes added it runs too short.

I will fix the range first. DizTextosDeslocados will take the mark's value as fim and add desvio when it computes the end in the file. The max with inicio + 1 stays, so the range never runs backwards. Both callers in Assenta, the deferred divergence and the direct case, will pass the mark's value instead of the max. I will also state the meaning of fim in a comment, and in the header comment for DesvioDosTextos.

The end of the file is the second gap. A record near the end may have a single mark ahead whose offset lands exactly at the end of stream 2. The rule of at least two checked marks rejects that shift, even though it is the only one that fits. ConfereTextosNasMarcas will report, through a noFim flag, that a mark in place stood right at the end. DesvioDosTextos will then accept a single checked mark in that case. Any other shift still has to fit, and ambiguity still returns 0, because a second match returns 0 as before.

Third, when the record is still being read in step, withdrawing it throws away fields that were read correctly. Only its texts are wrong. In that case I will call Danifica and Confirma instead, so it is kept and marked damaged for what it holds, and the other case keeps Retira(false). I also want the same check made at FechaRegistro, before the mark is consumed. There, ConfereTextosNaMarca peeks the next kTamanhoMarca bytes of stream 1. If they start with three 0x16 bytes, it decodes the little-endian value. If the value is nonzero, differs from the current position, and DesvioDosTextos finds a shift, it warns, damages the record, and stores the shift in desvioNaMarca_. Assenta then takes that value with std::exchange. Only when the mark really reads as R::Marca does it apply the shift with DesviaFluxoAlfanumerico and then position stream 2 at the mark's value. This probably reports the damage while the record can still carry it, rather than after it has been passed on.

The early check runs only when the record is marked, its texts were read, it is still open, the mark has not been read, and its texts were not lost. It returns without effect if the peek fails, the bytes are not a mark, the value is 0 or matches, or no single shift is found. Because of the exchange, a pending shift is cleared even if the next read turns out not to be a mark, so it never leaks onto a later record. I still need to confirm that Assenta's own comparison, after positioning at m.valor, sees agreement, so the record is not reported twice.

Tests should pin down several cases. One is the exact byte range in the warning, for both lost and added bytes. Another is a shifted record whose only mark ahead ends exactly at the end of stream 2. A third is a record read in step that stays in the output as damaged, with the texts after it correct. The last is a record out of step, which must still be withdrawn.